The scene menu ("Scéna") has no way to open the parts list. Users want a "Seznam dílků…" entry in the menu, between "Uložit jako..." and "Exportovat…", so the list of the scene's pieces can be reached from the menu. The test that checks the menu's captions and their order should expect it.

Today sceneMenuHasNoShortCut reads the scene menu's captions in order, with separators written as "-". It expects Nová, Načíst, Připojit…, Uložit, Uložit jako..., Exportovat…, a separator and Konec. It also checks that Konec has Alt+F4 as its shortcut. The new command goes after "Uložit jako..." and before "Exportovat…", so the expected list needs "Seznam dílků…" in that position. The caption has to match the new Captions field SeznamDilku1 exactly, including the ellipsis character. "Uložit jako..." still uses three dots and stays as it is.

The menu itself also has to be built with the new action in that slot, and it probably opens the parts dialog that already has the PartsSaveCsv and PartsSaveHtml texts. The test name suggests the menu's items carry no shortcut, and the new entry should probably follow that. The test should pin down the exact order of the captions so that a misplaced entry fails it.